When the unit is reached through a device chosen by its path, such as /dev/ttyUSB9, the main window caption still reads "on COM" plus a port number. Port error messages likewise name a COM port. Both should name the port actually used: the path when one is chosen, otherwise COMn. Separately, the main window's Read the VQ-3 button should be enabled and disabled together with the Read menu.

Right now unitIdentified receives an int comPort, and ConnectionDisplay builds the caption as "on COM" plus that number. Link calls it with m_state.comPort even when m_state.otherDevice holds a path, so a unit on /dev/ttyUSB9 is captioned as if it were on COM3. portErrorBox and portFailureBox have the same fault, since they hard-code "Serial port COM" before the number. I'd rather compute the port's name once, in the link, than pass both the number and the device to every consumer and have each one choose. That means adding chosenPortName(comPort, device), which returns the device when it isn't empty and "COM"+n otherwise. The interface then takes a const std::string& port, and the display just appends it to the caption.

The error boxes take the same string, so the busy, invalid and unexpected-error texts all name the path. The permission-denied box already names its device. commandsAccepted should also enable ReadUnitButton alongside menus.read. The tests should check the caption for both the COM port case and the path case, and check the start of each failure box's text for every error row, including one where a path was chosen.